The fuzz harness still accepts decoded images of up to 65536 pixels before re-encoding them at several bit depths, so each input costs too much time. Lower the pixel-count cap so iterations stay cheap and the fuzzer gets through more inputs.

The harness reads params and loads the image from the stream as the chosen type. It bails out if io.Aborting is set, if the bitmap is empty, or if Width() times Height() (computed in int64_t) exceeds 65536. Images that pass then go on to a re-encode step. That step picks BitsPerSample from kDepths, which has entries from 1×1 up to 8×3. With a cap of 65536 pixels, any such write may handle a fairly large buffer. Coverage comes from the codec paths and header variety, not from sheer size, so a large pixel budget mostly spends time and memory without reaching new code.

I'll lower the threshold to 4096 and leave the rest alone: same int64_t multiply, same early return, same depth selection. Adding a per-dimension limit would still allow wide-but-short images. The product check is what bounds the work. Decoding still happens before the check, so large images are still parsed. Only the follow-on work is skipped, which is fine. The change can't be unit-tested. The thing to confirm is that the harness builds and runs faster on the existing corpus.